The source does not follow one consistent layout. Include order varies: some files put a shared header like format_flags.h ahead of the file's own header, and others break alphabetical order. Some namespaces open with a stray double blank line. Signatures wrap at a narrower width than the rest of the code. The whole tree should follow one layout so that later edits show only real changes.

In this file the include of format_flags.h comes before url_validate.h, the file's own header. There is also a doubled blank line after the anonymous namespace opens. The URL_Validate definition is split across three lines even though its parameters fit on two at the width used elsewhere. The other files show the same pattern: constructors, Trap, Settings_Store::Get and Clipboard_Decode are wrapped early, while some test lines run past the limit. I'm treating this as a formatting pass over the whole tree rather than fixing files by hand, with the own header first, the rest sorted, and one line width everywhere.

Nothing about behaviour changes. The URL_Validate declaration in its header is rewrapped the same way as the definition. The existing tests only need to build and pass, with only their layout changed. It would help to have a format check that fails on drift.